The format editor and the print-preview viewer have window controllers in the formats code, but the Qt interface has no views registered for them. Opening the editor or previewing a printout therefore has nothing to show. Both windows need working on-screen views, so that previewing from catalogue windows goes through the real viewer.

The registration function in this file calls one registration helper per area: catalogues, currencies, prices, cfdi, inventory, sales. After those it registers the main window, the companies window and the administrator window directly. The catalog side now calls formats::registerEditorWindows. Unless the UI registers matching views, the editor and viewer windows probably have nothing to bind to. I am following the existing pattern: an editor area with its own header, editor/edicionview.h, exposes registerEditorViews, and I call it after registerSalesViews. This keeps the views for editing and preview in their own module rather than adding individual registerView lines here.

The layering table has to allow this. The editor area may depend on base, store, config, shell, formats and render, and program gains editor as a dependency, because this file lives in program. Previews used to be faked through h.ui.previewAnswers and h.ui.previews. They should now go through the real viewer, scripted with a helper such as editortest::answerViewer. The catalogue printing tests should still check the preview file path that was recorded, and check that closing the viewer without asking prints nothing.